The backup index reader parses its {"items": [...]} envelope with its own hand-written loop. Other readers of the same envelope shape should be able to share exactly the same acceptance rules: a single items array, other members skipped, nothing trailing. Behaviour of the backup index reader must not change.

Today ScanBackupIndexPayload walks the envelope itself. It opens the object and skips every key other than "items". It rejects a second "items" key or one whose value is not an array. For each element it calls ScanItem into a fresh ScannedItem. At the end it requires scan.Ok(), scan.AtEnd() and that the list was seen, and any failure returns ceBackupIndexCorrupt. None of that is specific to backup items except the per-element call. I am lifting it into a template helper in the JsonScan header's detail namespace that takes the per-item action as a callable, rather than a virtual or std::function. That keeps the call inline and lets the lambda capture both scan and scanned.

The helper returns a bool, so each caller keeps its own error code. Here that is still ceBackupIndexCorrupt. The lambda must reference the same JsonScan that is passed in. Tests should pin down the unchanged cases: duplicate "items", non-array "items", a missing list, trailing data, unknown keys that are skipped, and an empty array yielding zero items.